Functions that read or write the database and return a Result, such as placements_now, can have their return value dropped at a call site without any compiler warning. A lost error then goes unnoticed. Discarding such a result should be flagged at build time.

Right now placements_now lists the session's adjustments through the connection, returns early on failure with NORVALE_TRY, and otherwise resolves the placements against derived.source.items. Its return type is a plain common::Result. If a caller writes placements_now(derived, conn); and never looks at the value, the database error inside it is lost silently and nothing warns. Siblings in other files like move_item, move_plan, keep_failure and classify_root have the same exposure, so I am marking all of them the same way together.

I would rather mark each function [[nodiscard]] than mark the Result type itself. Marking the type would probably reach every Result in the project at once, which is a wider change whose effects I have not checked. The body and behaviour stay the same; only the declaration and the alignment of the wrapped parameter line change. Any call site that ignores the result now warns and needs a look. The build with warnings on is the real test here.